Several test files each carry their own copy of the same "start a child process, read all its output, wait up to a time limit, record the exit code, kill it if it hangs" code along with a matching result struct. The copies can drift apart. I want one shared way to run a program to its end that all these tests use, so a fix to how runs are handled lands everywhere at once.

In this file, runToEnd builds a local ProcessRun struct with finished, exitCode (starting at -1) and output. It starts a juce::ChildProcess and returns the empty run if the start fails. Otherwise it reads all the output, waits up to generousFinishMs, takes the exit code only if the process finished, and kills it if it did not. The two runMeasure helpers in other test files repeat the same steps almost word for word. The only difference is that they pass a streams argument to start.

I'm moving this into a helper in support/program_run.h: a shared ProgramRun type and a runProgram function that takes the command, the timeout and optionally the streams. Keeping runToEnd as a thin wrapper means its callers here don't change. The other files can alias Run to the shared type.

The helper's default for streams needs a look, because this file never passed one and relied on ChildProcess's default. A test should check the finished flag, the exit code and the output in three cases: a normal exit, a start failure, and a timeout.